The board's paint order is written as numbered steps, but steps 5 (the white bars) and 6 (the red winning paths) are done by one function under one comment. That makes the sequence harder to follow and ties plain bar drawing to tournament state it does not need. Each step should stand on its own, with the board looking exactly as it does now.

Today `DrawBars(t)` does two jobs. First it fills every bracket rect white, walking levels 1 to `BarLevels` and `BarsOfLevel(a)` bars at each level. Then it builds `best[]` from each slot's `Wins` and climbs the levels, probably folding pairs together when `a > 1`, to turn bar (a, b) red once the best wins under it reach `a`. `PaintBoard` calls it once under the comment "5. and 6.", while every other step has its own line. The white pass never reads the tournament, yet it takes `t` anyway.

I'll split it into two functions. A parameterless `DrawBars()` keeps only the white fill. A new `DrawWinningPaths(t)` takes over the `best[]` logic unchanged, and its comment explains the red rule. `PaintBoard` then calls them as steps 5 and 6. I prefer this to just renumbering the comment because it lines the code up with the steps, and the white pass can be used without a tournament. The order still matters: white has to go down before red, and both have to come before the centre picture and the "優勝" mark where the final's bars meet. The calls keep that order. I'll also brace the inner loop. Nothing should change on screen, so the existing board pixel tests ought to pass as they are. Those covering red paths after wins, and the final's bars, are the ones worth checking.